When the program is killed in the middle of an atomic write, it leaves a hidden temporary file (named with the ".vxtmp-" prefix) in the store folder, and nothing ever removes it. These files pile up across crashes. On start, the store should clear such leftovers, but only once they are old enough that no running instance could still be writing them. Only regular files with that prefix may be removed, never folders, symlinks, other hidden files or ".part" files. A missing folder must not cause an error.

Today the atomic write helpers write into a hidden temporary file carrying kTemporaryPrefix and then move it into place. A killed process never reaches the move, so the temporary file stays behind. Record listing already skips these names, so the files stay out of sight and are never cleaned up. I want a helper beside copyFileAtomically that walks one folder and unlinks regular files with the prefix whose last write time is at or before now minus an age. It returns how many it removed. The store calls it on each of its folders at startup with a DocStore constant, kLeftoverAge.

An age cutoff matters because another instance may be mid-write right now. Deleting a fresh temp file would break that write, and the file's modification time is the only cheap signal I have. I look at symlink_status rather than status. A link with the prefix is then judged as a link, so it counts as not regular and is left alone, and the link's target is never followed. I also skip directories. I use the error_code overloads throughout. A missing or unreadable folder then gives 0, an entry that vanishes partway through is skipped, and neither throws.

The test should age files with last_write_time. It checks that exactly one file goes: the old prefixed regular file. A fresh temp file, a non-prefixed old file, another hidden file, a ".part" file, an aged prefixed directory and a prefixed symlink all remain. The test then calls the helper on a missing folder and expects 0.